When a TIFF claims huge dimensions or tile sizes, the reader clears its row and tile buffers with zeros at the start of reading. Many damaged or hostile files claim far more than they hold. For them this zero-filling costs time and commits memory before the first read fails anyway. Reading such a file should fail quickly, as damaged, without touching memory it never uses. Real allocation failure must still be reported as out of memory, and valid stripped and tiled files must decode exactly as they do now. The GIF and JPEG readers get the same treatment.

Today `Start` sizes two `std::vector<uint8_t>` members. `m_stored` holds one row or one tile as stored. `m_band` holds a converted row of tiles, sized tile height × width × channels. Both are sized with `resize` inside a try block that turns `std::bad_alloc` into `Trouble::OutOfMemory`. `resize` value-initialises, so every byte is written to zero right away. For a band computed from a lying tile height and width, that zero-fill touches every page of a possibly enormous block. It happens before libtiff reads a single byte of pixel data and finds out the file is short.

Nothing ever needs those zeros. In the stripped path, `TIFFReadScanline` fills `m_stored` before `Convert` reads it. In the tiled path, `TIFFReadTile` fills the tile before it is converted. `ReadTiles` walks `left` across the whole width, converting each tile into the band for all `rows` in that band, and `Rows` copies only rows at or after `top` that lie below the image height. So every byte read has been written first. A file that claims more than its data holds fails inside libtiff before its buffers are used. I plan to put that reasoning in a comment, because leaving the buffers uncleared is a deliberate choice.

I'll switch both buffers to `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. A plain `new uint8_t[n]` default-initialises, so nothing is written, and the nothrow form gives a null pointer I can map to `Trouble::OutOfMemory` without the try/catch. `std::make_unique` would value-initialise again, which defeats the purpose. C++20's overwrite variant would throw, so I'd still need the try/catch. The GIF reader's index buffer gets the same treatment, so both readers follow one pattern. The JPEG reader instead gets an up-front plausibility check against the stream size, which needs a `Size()` accessor on the stream.

There are a few edge cases. `TIFFScanlineSize64` returns 0 when it cannot compute a size, and `m_cbTile` could also be 0. A vector resized to zero quietly "succeeded", but `new uint8_t[0]` returns a non-null pointer, so I'll treat `stored > 0` as a requirement. A zero-sized row or tile then makes `Start` fail, reported as `OutOfMemory` like any other allocation failure. `m_nBandTop` is now reset to -1 in every `Start`, not only in the tiled branch, which is harmless for stripped files. `Finish` resets both pointers to free the memory, as the assignments of empty vectors did. `Rows` and `ReadTiles` just take `.get()` where they used `.data()`. This file probably needs `<memory>` included, and `<vector>` may become unused. That still needs a look.

Separately, the picture report now asks for four channels when `HasAlpha()` is set. That puts the tiled band at width × 4 per row, which the sizing already handles through `channels`.

Tests should check several things. A tiled and a stripped TIFF decode byte-for-byte as before, in both 3 and 4 channels. A tiled file whose header claims a vast width and tile size but holds little data fails with `TiffDamaged` from `Rows`, not `OutOfMemory` from `Start`, and does so without a long stall. A file whose scanline size comes out as zero fails in `Start`. Calling `Start` again after `Finish` works and rereads the first band rather than reusing a stale `m_nBandTop`.